When the game shows a download or update percentage, the screen log writes a new "screen: …" line to standard error for every step. At a terminal this floods the view and buries everything else. At a terminal, a moving percentage should update in place on one line. Piped or redirected output should keep one line per change, and other output must never land in the middle of that in-place line.

Today `show` writes "screen: " plus the line and a newline every time the joined label text differs from `m_line`. A progress label that ticks from 1% to 99% therefore gives a line per step. I'll decide once, in a constructor, whether stderr is a terminal, and keep a flag for an open line. If the previous line is still open and the new one differs only in its digits, I redraw it with a carriage return and clear the leftover tail with an erase-to-end-of-line code, because the new text can be shorter. The line stays open only when we are at a terminal, a digit comes right before the first '%', and the text has no "100%". Otherwise I end it with a newline.

Anything else writing to stderr has to close the open line first. So I'm adding a public `endLine` that the destructor, the stop path and the control commands call. I'm also making `whenShowing` return whether it is waiting, so the caller can report that. Tests should cover redraw versus a fresh line when non-digit text changes, the newline at 100%, and the lack of any carriage returns when stderr isn't a terminal.